Unsorting the grid and reading or writing a cell "by its row before sorting" can put rows or cells in places they never had. This happens when rows were inserted, removed, moved or loaded since the last sort while the row count stayed the same. It also happens when a whole-row sort and a sort of one column alone are mixed. In those cases the remembered order no longer describes the grid. Unsort should then do nothing, and the unsorted-cell accessors should fall back to the row as it stands. When a single-column sort is unsorted, only the sorted column's cells should move back.

Today the sort cross-reference in FSortRowXRef is rebuilt only when its count differs from GetRowCount(), in both FullSort and GroupSort. QUnSort trusts it whenever it is non-empty and there are no nodes. UnSortedCellRow(r) is const and checks only that the list is non-empty and that its Count is not below r before searching it. An insert paired with a removal, a row move, or a reload of the same size all leave the count intact while the meaning is gone. A single-column sort moves only that column's cells, yet GetUnSortedCell maps every column through the list. If a whole-row sort is followed by a single-column sort, the list mixes two kinds of swap, and no single replay undoes both.

I want the list to record who stood where when it began and what kind of swap built it. For the first I keep FSortXRefTags, the undo row tag of each display row, since that tag follows a row through inserts, removals, moves and loads. For the second I keep FSortXRefKind: 0 means whole rows, a column's undo tag means a sort of that column alone, -2 means a lone-column sort with no nameable column, and -1 means nothing yet. SortXRefHolds checks both. For a whole-row list, the tag at each moved place must equal the tag the list says came from there. For a column list, the rows themselves must be unchanged. Comparing counts alone cannot catch any of this, which is why I do not just tighten the existing count check.

KeepSortXRef replaces the count check before a sort, so the list continues only while it holds. A list a program filled has no tags, so I derive them from the current rows. Places the list does not move take the tag of the row now there. In SortSwapRows, a swap of a different kind from the list's clears the list. QUnSort refuses a list that does not hold. It also needs SplitSingleColumnAreas, as the sort does. UnSortedCellRow now needs the column, so it takes c and drops const, and GetUnSortedCell and SetUnSortedCell pass it through. It returns r for columns a lone-column sort never touched. FixedColumnsInView goes with a separate guard in HideColumns.

Tests should cover these cases. A same-count insert and removal after a sort should make QUnSort a no-op. A row move should do the same. A single-column sort followed by unsort should restore only that column. A whole-row sort then a single-column sort should drop the list. GetUnSortedCell on a column other than the sorted one should return row r. A program-filled list should still unsort.